The main configuration window is stuck at one fixed size and can't be maximised. Nothing in it shows whether a serial port is open, lost or closed, what the relay is doing, or whether traffic is moving. A failed port open gives no visible reason. "Close Com Port" is greyed out. The menus have no keyboard access. The window forgets its size and last tab between runs. Picking an unreadable sequence file gives no clear error. The window should resize sensibly, show line, relay and traffic state at a glance, offer keyboard shortcuts and port-to-device mapping, and remember its layout.

Right now the client widget has a fixed size of kClientWidth by kClientHeight. Every child is pinned by Place at absolute coordinates: the tab control at 6,8, the log pane at 648,0, and the Clear Log button and Logging label along the bottom. The constructor then sets the layout's size constraint to SetFixedSize and strips the maximise hint, so the operator can never get more room for the device tree or the log. The root cause is absolute placement, so the fix has to be real layouts. I will use a horizontal row. On the left, the tab control takes all extra width after an 8-pixel top spacing. On the right is a column holding the log pane at a fixed width of 185, which grows downward, and beneath it a row with the Logging label and the Clear Log button. The client's fixed size becomes its minimum size. The device page needs matching work: its property controls move into a fixed-width panel using coordinates relative to the panel corner (300,56), so they stay where the form had them.

The mode box is odd. It belongs to the advanced group but sits below the client area on purpose so it never shows. Under a layout, a fixed y of 352 would end up inside a larger client. So I will move stMode and tbMode in resizeEvent to kModeBoxBelow pixels under the larger of kClientHeight and the central widget's current height. Leaving it to the layout would make it visible.

For visibility I will add a status bar. It shows the serial line (name, device path, baud, state), the relay mode and the traffic counters. The line state comes from a lineChanged callback on the coms object. An everOpened_ flag separates "never opened" from "closed", and Lost is reported when the coms layer says so. The relay status refreshes from the same indicator lambdas that already tick the hidden Utility checkboxes, plus once after the relay is built. Traffic is pushed every tick from OnTimComs. The status bar only repaints when the value changes, and its remembered traffic starts at an impossible value so the first update always goes through. A failed open goes through OpenPortClick, which also puts "Can't Open COMn" and the coms layer's failure lines in the status bar for 20 seconds. Close Com Port now does something, and a port picker at the bottom of the Coms menu writes the port map, reporting any write failure through dialogs_.error.

For the keyboard, I will add mnemonics to the menus, Quit on Exit, and Ctrl+1 to Ctrl+6 for the ports. F5, Ctrl+Return and F9 act as clicks on Refresh, Set and Run Test Node. Each fires only when its button is neither hidden nor disabled, so a key can't reach something the advanced-hide or the run state has withdrawn.

Geometry and the current tab persist through QSettings under fixed owner and name strings, saved in closeEvent after the test-node confirmation passes. If no saved geometry restores, the window falls back to the client size plus the menu bar and status bar heights. A saved page index outside the tab count is ignored. The sequence loader gets a pre-check on the chosen file that reports a directory, a non-regular file or an open error by name. It opens with O_NONBLOCK so a FIFO can't hang the GUI. A cancelled dialog is not checked.

Tests have to follow these changes. Menu captions now carry ampersands, so the menu test should strip them through a caption helper. The Coms list gains a separator, seen as an empty caption, and the picker item. Only the two relay items remain disabled. The error-box test should compare just the first line of the message text. It would also be worth pinning that the mode box stays hidden after a resize, and that a shortcut does nothing while its button is hidden.